The test helpers can load H.264 access units, but they give no ready-made track description that carries the SPS and PPS. Tests for modes that need parameter sets up front want a shared 320x240, 25 fps H.264 track filled from FFmpeg's avcC for the test clip, so no test has to parse it on its own.

The media source header today declares loaders for access units, ADTS frames and ProRes frames. It returns raw frames and nothing shaped like the library's track structs, so it has no need for bv_mp4.h. Tests that set up an H.264 track with SPS and PPS given up front would each have to parse the avcC blob and fill an mp4_video_track_info_t by hand. I want one declaration in the bvtest namespace that returns that struct for video_h264.h264: 320x240, 90 kHz timescale, 25 fps.

The header now has to include bv_mp4.h so the return type is complete. That exposes the library's types to every file that includes this header, and I accept that. The implementation points sps and pps into a static buffer that is read once, so the pointers stay valid for the whole test run. It reads the SPS length from avcC bytes 14–15, and reads the PPS length from the two bytes after the count byte that follows the SPS, with the PPS itself starting three bytes past the SPS. A test should check that a file written with this track probes as 320x240 H.264.